Every subcommand of the tools (report, draw, export, diff, and the shared command-line helpers) lives in one flat toval::tools namespace. Each tool defines file-local names like OPTIONS, HELP, USAGE and run_* helpers, plus public things like issue_date and the command factories, all in the same scope. As more tools are added this invites name clashes and makes it unclear which code belongs to which tool. Each tool should have its own namespace under toval::tools, and each should refer to the shared command-line plumbing explicitly as belonging to the cli layer. The behaviour of the commands does not change.

Right now the report command's source opens toval::tools and uses OptionDefinition, Options, UsageError, Services, LoadedRun, refuse_input_as_output, write_output, VERSION and Command unqualified. It can only do that because the command-line support is reachable from that same namespace, presumably via using-declarations or because it sits there directly. I am moving each tool into its own child namespace: report goes into toval::tools::report, draw into toval::tools::draw, diff into toval::tools::diff, and export into toval::tools::export_, because export is a keyword.

Once report lives in toval::tools::report, names from the cli layer will be written with the cli:: prefix. I considered putting a using-directive for cli at the top of each file, but that would just rebuild the flat scope inside each tool and defeat the point. Prefixing each use also shows at a glance what is shared plumbing and what belongs to the report tool. Report-local names stay unqualified: PageRequest, Language, report_page, input_file_facts and issue_date. Language::pt and Language::en and the PageRequest type now probably need to be declared in toval::tools::report in the report page header, and I still need to check that.

report_command and issue_date are declared in a header that callers include, so their declarations have to move to the new namespace too. The command registry that builds the list of subcommands, and any tests calling issue_date directly, will need the report:: qualification. The same goes for draw_command, export_'s factory and diff's factory. The return type becomes cli::Command, so Command probably lives in cli, and that is worth a quick check.

The messages, options and exit codes stay exactly as they are, so the existing tests for the command output should pass unchanged. The useful checks are that the whole tools tree builds, that every subcommand is still registered, and that issue_date and the --lang error text still behave as before when reached through the new qualified names.